The production command source, and a few files around it, are not laid out the way our formatter wants them. Many lines are much wider than the project's column limit. Some statements put an if and its else on one line, and some initializer lists are packed tightly. Running the formatter over these files gives a different result, so every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly. Behaviour, messages, usage text and JSON output must all stay the same.

The production command works correctly today, but it is written wider than our style allows. The option table is one long line. The JSON row builder runs the value and remark fields together onto one wide continuation. Several guards are wider than the column limit: the check that --xlsx needs --sign NAME, the signer-too-long check through device::encodeText20, the no-folder check, and the workbook write failure. So are the fprintf of the IDS_Prod_Saved text and the CommandRegistrar entry, whose usage string is split across a very wide concatenation. None of this is a bug. It is only the difference between how the file looks and how the formatter would lay it out.

The root cause is that these lines never went through the formatter with the current settings. It is probably the same across the related files. The import command has a bin-packed option table and a single-line if/else in printGroup. The production page has an if/else on one line in retranslate and long connect and invokeMethod calls. The small workbook-writing timing program has long worksheet_write calls. I would rather fix the whole group together, so that the formatter reports nothing for these files and the next real change has a clean baseline.

I'll run the formatter instead of wrapping lines by hand. Hand edits would only match its output by luck, and a second pass would move things again. I also want to avoid the tempting alternative of restructuring code to make lines shorter. I could pull the usage text into a named constant, or bind the GetText results to locals before calling fail. That would mean reading a change in meaning where none should exist. Here only whitespace and line breaks move. Braceless single-statement ifs stay braceless, with the return on the next line where the line is too wide.

The detail that matters most is the string content. Some literals sit right next to each other and rely on adjacent-literal concatenation, like the two halves of the production usage text ending in "53-row production " and starting with "read-out;". They must keep their exact spacing, because that text appears in the command's help. The formatter doesn't split string literals with our settings, so each literal stays intact and only its position in the expression changes. The same care applies to the JSON keys: the ", \"remark\": " fragment must still follow the value, and the output must still close with "}". In the import file, the option table with its 1, 1 bounds has to keep the same entries in the same order, including the false flags on texts and chain.

Nothing outside these files should need to change. The tree's formatter configuration is what I'm lining up with. If it turns out to be missing or different from what produced this layout, that still needs a look before I trust the result.

For verification, I want a build with no warnings and the existing tests passing unchanged. I also want a check that the output the user sees is byte-identical. That means the production command's help line, the JSON from printRows, and the failure messages for an empty or too-long signer and a missing export folder. A formatter dry run over the touched files should report nothing. It is cheap to keep that check in place so the files don't drift out of format again.